The game learns about coin changes through the engine's notification centre. A coin change is posted under a string name, and the level and game screens subscribe through a small helper, using member-function casts that the centre calls back. The centre's posting is used by nothing except this one game notification, yet the engine has to carry it and its tests. The wanted outcome is for the game data to tell its own coin listeners directly, in the order they were added. The notification centre should go back to being only a registry, with no posting.

Today CCNotificationCenter::postNotification retains the centre and snapshots every observer whose name matches and whose object is null or equal to the posted one, retaining each of them. It then calls each observer's selector on its target, but only if the observer is still in m_pObservers. That check is what stops an observer removed by an earlier handler from being called. This test file covers that posting with a Recorder class, one table of name and object cases, and one reentrancy case. The header comment says the engine posts nothing itself and that the game posts its coin change. Coins are the only reason the posting exists.

The problem is the coupling. A coin change goes through a lazily created engine singleton, a string name, and selector casts. The GameData test has to check that no centre gets created when nobody listens, and it has to purge the centre afterwards. The screens need a CoinsObservation helper just to subscribe. I want GameData to hold its coin listeners itself, keyed by an owner pointer with a callback, and the screens to add themselves in onEnter and remove themselves in onExit. I considered keeping postNotification for other future posters, but nothing else posts. I would rather drop it than keep untested-by-use machinery. The registry part stays: addObserver, removeObserver, observerExisted, getObservers and the purge. The header comment will then say the registry is only filled and emptied.

The reentrancy rules have to move over to the new listener list, not be lost. The GameData tests should pin them down. Listeners are called in the order they were added, and each one sees the new count and whatever was stored alongside it. A refused change, or a change of zero coins, calls nobody. A second add under an owner that is already listening is ignored. A removed listener is not called again, and removing it twice is harmless. During a call, a listener may remove and add listeners, itself included. One removed before its turn is not called, even if its owner was added again in the same call. That case matters because the old callback may capture something already freed. A listener added during a call is first called on the next change.

Here the posting tests go away with the function. So do the functional, string and vector includes they needed, and the file's opening comment no longer mentions postings. The remaining registry tests, including PurgeMakesAFreshCentre, stay as they are. In the centre's source, the vector include goes too. The GameData test drops its CCNotificationCenter include and gains string.

Elsewhere, LevelLayer and GameScene lose their onCoinsChanged members and their header declarations. Each registers a lambda that calls updateCoins, and each still calls updateCoins once on enter to catch changes made during building. The CoinsObservation helper and GameData's notification name constant probably have no users left. I need to check that and remove them, and also check for any other callers of postNotification before deleting it.